Each exchange the agent client makes with a remote node currently relies on a separate watchdog, built on a timer, to shut the socket down when a blocking step overruns. This costs an extra armed timer or thread per exchange, and stopping it can fail, which leaves it armed so that the next arm fails. The socket already limits each of its own waits. We want the same protection with no helper timer: a step that overruns its whole-second budget still ends with the socket shut down in both directions, and the connection still reports that it fired.

Today Connection keeps a QW_SocketTimer beside its TcpSocket. Create hands the descriptor to the timer. Arm either sets a step limit and starts the timer for the given seconds, or, when there is a reply deadline, sets the socket's step deadline and starts the timer for the remaining whole seconds, with a minimum of one. Disarm stops the timer and swallows any failure, so a watchdog that cannot be stopped stays armed and breaks the next Arm. Fired checks the timer's HasExpired or the socket's StepTimedOut. Close clears the timer's socket before closing. Each step is therefore bounded twice: by the socket's poll limit and by a second mechanism that runs concurrently.

A concurrent watchdog is not needed, because the socket never waits longer than its own limit. That limit is set first and is never later than the watchdog's time. So the socket can check on its own whether the watchdog's time has passed and shut itself down. It does this in Wait's loop, before connect and before getsockopt in Connect, before each send, and before each recv. When the step ends, EndShutdownDeadline applies a shutdown that is due. That covers a step that overran in our own work and made no further socket call, and it leaves the socket in the state a firing thread would have left it. I could have kept the timer and only fixed the Stop failure, but moving the check into the socket removes the failure mode entirely.

In Arm, the no-deadline path sets the shutdown time to now plus the seconds, or nullopt when the seconds are 0. It is computed after SetStepLimit, so it is never earlier than the socket's limit. The deadline path keeps its whole-second rounding with a one-second minimum and turns it into a time point. Disarm becomes EndShutdownDeadline. Fired reads ShutDownAtDeadline, which SetShutdownDeadline resets so every new arm starts clean. Close drops the timer line, and the qw_timer include goes away. The QW_Timer header comment should stop claiming to serve only the agent client. ShutDownWhenDue takes the socket's mutex before calling shutdown, because fd_ may be closed concurrently, and it skips the call if the descriptor is already gone.

A socket test should pin down three things. First, a deadline in the future does nothing, and ending it leaves ShutDownAtDeadline false. Second, a deadline already past makes the next SendAll fail with EPIPE, the peer reads end of stream, and setting nullopt clears the flag. Third, a past deadline followed only by EndShutdownDeadline still shuts the socket down.